The generated sound effects do not sit at one common loudness. Selling, repairing, the tower explosion, the ready-to-upgrade chime and the air siren are each finished at their own hand-picked level (0.6, 0.9, 0.55, 0.7), so some cues come out noticeably louder or quieter than others, and the numbers are hard to keep consistent. I want these effects to end at the same shared output level. Separately, the repair sound's short ticks end too abruptly and sound like clicks. Their tails should be a bit longer so each hammer tap decays cleanly.

Each generator in SoundGen builds a cMixer, adds voices, optionally low-passes, and then calls finish with a second number that sets that effect's final level: sellTower and repairTower use 0.6, explodeTower 0.9, readyToUpgrade 0.55, airSiren 0.7. Because every effect carries its own figure, their relative loudness is decided piecemeal inside each function. That is the source of the unevenness, and it makes tuning the set as a whole awkward.

The straightforward fix is to drop the per-call level and let finish apply one common target. I prefer that to re-tuning the five numbers to closer values, because any per-call figure can drift again and still invites individual tweaking. Where loudness should differ, the voice amplitudes and the mixer's own gain, such as the 0.55 passed to cMixer in repairTower, remain the place to shape it. I still need to check finish itself: it probably needs a default or a single-argument form for these calls to compile. I also need to check whether other generators in this file, such as lostLife, still pass a level and should be brought in line.

For repairTower, the loop lays five taps 0.1 s apart. Each tap is a noise burst of 0.03 s and a falling square blip of 0.04 s. The last envelope field, probably the release, is 0.008 and 0.01 today. At those values the taps cut off hard and click. I'll roughly double them to 0.015 and 0.02. Both stay well inside the 0.1 s spacing, so the taps still do not overlap, and they stay below the voice lengths. The attack values are left as they are.

A test should pin down that each of these effects, once finished, peaks at the same shared level rather than at its old individual figure. It should also check that the sample length of each effect is unchanged, since only level and envelope tails move. For the repair sound, a check that the signal falls off smoothly near the end of each tap would guard against the click coming back.